Changing the saved-data mode and folder mishandles three situations. If mode 0 was applied earlier in the same run, so no folder is stored, a later switch to saving in a folder is silent: the user sees no move message and the data may not be reconnected. A folder typed as a relative path depends on where the program was started, so it can point somewhere else on the next start. Extracting an archive that also holds another week's database, or lacks its own week, can disturb other weeks. Each case should behave predictably and leave every saved week intact.

The current expectation for a change with no stored folder is that nothing happens. The test clears SaveDir, applies mode 1 into the fresh folder, and expects no prompts, the four files still in the old folder, none in the fresh one, and only SaveDir updated to fresh. In practice this state arises right after mode 0 is applied in the same run. The user asks to start saving into a folder and gets no confirmation. It is also unclear whether the folder is written to the settings, and the main data connection is closed and never reopened. That looks like a skipped step rather than a deliberate choice.

I want the no-folder case to follow the normal path, only without files to move. It should show kMoveMessage, store the new folder under File/SaveDir, and reopen DataCn on dataPath("Data.mdb"). Nothing in the old folder is touched and nothing appears in the fresh one. The test closes the database first with DB_Close, which matches the real situation after mode 0, and then checks that DataCn is open again at that path. I prefer this to keeping a special early return, because the early return is exactly what skips the announcement and the reconnect.

A relative folder should be resolved once, against the program folder, and the absolute result is what gets stored. Resolving it against the current directory would depend on how the program was launched. Storing the relative text and resolving it every time it is read would spread that concern across every reader. The test applies mode 1 with "fresh" and expects the move message, SaveDir and the stored setting equal to the absolute fresh path, and three files in it. The same rule probably belongs at startup, where a relative SaveDir read from the settings file gets resolved the same way and written back. That path needs its own check, and the main window tests cover it.

Extraction is the riskier part. When converting from mode 2 to mode 1, each archive such as Data20240601.lzh should produce only its own week's database. If the archive also contains Data20240608.mdb, that member must not overwrite an existing Data20240608.mdb in the target folder. The test puts a distinguishing row in that database and compares its bytes before and after. If the archive lacks its own week, nothing should be written. The archive stays where it is and SaveMode stays 2, since otherwise mode 1 would be recorded with a week that exists only as an archive. I probably need to extract into a private scratch location and pick out the matching member by name, rather than extracting straight into the target folder.

Both targets matter: the same folder, where the other week sits beside the archive, and a fresh folder. Temporary *.part files must not be left behind in either. When extraction succeeds, the archive is gone, SaveMode becomes 1, and the extracted week opens. It is worth checking that the failure path leaves the mode and the stored folder consistent with what is actually on disk, because the journal-based recovery in the other tests depends on that.

The tests should pin down, for the no-folder case, the single prompt, the stored setting, and the reopened connection and its path. For the relative folder, they should pin down the absolute stored value. For extraction, they should pin down the byte-identical neighbouring week, whether the week and the archive exist, the resulting SaveMode, and the absence of leftover *.part files, looping over both archive contents and both targets with SCOPED_TRACE.